The move dialog does not reliably keep the name it proposes. Names holding quotes, '#', '%', a leading dash, or bytes that are not UTF-8 can come back changed, and a typed name with quotes may be read as a list of files. Accepting the dialog unchanged must leave the file where it is, and moving it to another folder must keep its name byte for byte. Separately, every permanent delete (Delete button, D key, menu, or no working trash) must ask first, with Enter meaning No, so a stray keypress never destroys a picture.

Two behaviours need pinning down in the file-actions tests. The move dialog proposes a folder and a name for the selected file. Accepting that proposal unchanged must name the file itself, so nothing moves. Pointing the folder elsewhere must carry the name over exactly. My worry is the round trip through the dialog's text fields. A name that goes from std::string to QString and back can probably lose non-UTF-8 bytes. A name handed to a file-dialog-style parser can treat quotes as delimiters between several files. Which of these the current code does still needs a look; either way, the tests should demand that the name survives as it is.

For the move test I use a small set of awkward names: embedded double quotes, '#', '%' and a single quote together, a leading dash with a space, and one with the bytes \xff\xfe. Each is copied from A.jpg and added as the last match row, which I select, checking that LeftFile is that path. The test first accepts the dialog untouched. The file must still exist and folder g must stay empty. Then it sets the folder field to g and accepts again. The file must now exist under g with the identical name and be gone from its old place. To reach the fields I look them up by object name, MoveFolderEdit and MoveNameEdit, so the dialog's edits need those names. I clear OnChooseMoveDestination so the real dialog runs instead of a test hook. One last case types the name say "cheese".jpg for the right-hand file. It must arrive under exactly that name, with B.jpg gone, which shows quotes are not split into a list.

The second behaviour is deleting for good. Several paths reach it: the Delete button with Use trash off, the D key on the grid, the DeleteLeft1 menu action, and Use trash on with a trash that refuses the file. Each must show one question containing "for good?", and pressing Enter in it must keep the file. A default button of Yes would make Enter destructive, and the paths probably don't share one confirmation routine, so I test all four through one table of cases. For each case the test reopens the form, empties the match table and adds one row. Then it checks one box, the text, that A.jpg still exists and that one match record remains. The D key case sets pickAnswer to 1 first. It probably answers an earlier choice the key brings up, but that needs confirming against the fixture.

The refusing trash was a class local to one test, which throws EFileAction from MoveToTrash. The new delete test needs it, and so does the groups-tab test for deleting the selection. It should therefore move into the shared fixture, probably FormFixture.h, and the local definition goes away. I also need a QLineEdit include here.

Edge cases I keep in mind: the move test reuses one form across names, so rows accumulate. I read RecordCount before each AddMatch so the new row is the last one, and I remove the moved copy from g before the next name so the empty check stays true. Asserting exactly one box in the delete cases also catches a path that asks twice, for example once for the trash failure and again for deletion.

On the production side, the move dialog probably has to keep the raw bytes of the proposal rather than re-deriving them from the edit's text when nothing was changed. The delete questions need No as their default button wherever they are raised.